The test helpers encode their own JPEG fixtures with a second, separate TurboJPEG routine that duplicates the simulator's encoder. The two can drift apart. Tests should build grey-scale and progressive fixtures through the simulator's single encoder, so there is only one JPEG-writing path to maintain.

Right now `cx::sim::encodeJpeg` takes only RGB pixels, dimensions and a quality that defaults to 80. It always asks TurboJPEG for 4:2:0 subsampling with `TJFLAG_FASTDCT`. The test header has its own copy of the whole tjInitCompress/tjCompress2/tjFree sequence because it needs `TJSAMP_GRAY` and `TJFLAG_PROGRESSIVE`, which the simulator's function can't produce. That copy also skips the null-handle check.

I'll add trailing `grey` and `progressive` parameters to the simulator's signature, both defaulting to false. Existing callers then keep 4:2:0 and fast DCT unchanged. Grey switches the subsampling to `TJSAMP_GRAY`, and progressive ORs its flag into `TJFLAG_FASTDCT`. The test `encodeJpeg` then just forwards its `JpegOptions` fields, and the header can drop the turbojpeg include. One visible difference is that test fixtures will now use fast DCT. Tests should check that a grey JPEG decodes with the quadrant colours still recognisable within tolerance, and that a progressive one decodes as well.